Players have no way to see the game's controls from inside the game, and no place to change them. The options panel should lead to a Controls panel, and that panel should live for the whole session like the other panels. It has to open and close cleanly, so players can look up and adjust their keys without leaving the game.

Today OMainWindow::OnCreate builds each panel and dialog with MakePanel. That covers restart, clear scores and about, among others, all at fixed panel or dialog geometry. OnDestroy tears each one down with DeleteScreen before the clip libraries are freed and the sound device is closed. The options panel is getting a Controls button that opens controls_panel when that pointer is non-null. So unless the main window creates the panel, the button silently does nothing. I add an AControlsWnd at the same kPanelX/kPanelY/kPanelWidth/kPanelHeight as the about panel, since both are tall side panels. I store it in the new global controls_panel and delete it in OnDestroy next to about_panel, still before FreeClipLibraries, because the panel probably holds clips from those libraries.

Other things have to match this: the extern and its definition, the test fixture that builds and resets the panel, and the process-values guard that saves and restores controls_panel and key_bindings. Tests should check that the Controls button opens the panel, and that the global is restored after each test.